The screen size and the back buffer now live in one shared graphics state, but the sprite scene still reads the screen's width and height from the separate ScreenInfo global. The sprite scene covers setup, wandering, flying and wrapping. The solid scene, the sequencer, the draw routines and the sprite tests are moving to the shared state too. I want the sprite scene to take the screen dimensions from that same state, so that one value controls where sprites are placed, how they wrap and where flyers come back in. Nothing the user sees should change.

Right now the sprite scene measures the screen through ScreenInfo.width and ScreenInfo.height. MoveWanderer wraps positions against them. MoveFlyer uses the height minus PlacementMargin to find the lowest row. When a flyer has moved past the left edge, MoveFlyer puts it back at the width plus FlyerMargin. SpritesSetup uses the same values to choose random starting positions for wanderers and to start flyers off the right edge. The surrounding code now keeps the screen dimensions on Graphics.screen and the back buffer on Graphics.backBuffer. If this file keeps using ScreenInfo, there are two sources for one fact, and the sprite scene could drift away from the solid scene and the sequencer.

The fix is a mechanical substitution. Every ScreenInfo.width becomes Graphics.screen.width, every ScreenInfo.height becomes Graphics.screen.height, and the file includes graphics/graphics_state.h. I don't want to cache the dimensions in the Sprites struct or pass them as parameters. The other scenes read the shared state directly, and doing the same here keeps the pattern uniform. The screen_output.h include stays, since the file probably still needs other things from it.

The arithmetic has to stay the same. That means the same margins and the same RandomBelow bounds, and the same check that x < -FlyerMargin triggers re-entry. Flyers still clamp y to between 0 and lowest. The only risk is whether Graphics.screen is filled in at the point where these functions run. It should be, if the state setup that used to write ScreenInfo now writes Graphics.screen, but that still needs a look. Some lines get longer with the new names, so the wanderer's SetSpritePosition call wraps onto two lines.

In the flyer test, the expectations move to Graphics.screen as well. A re-entering flyer should land at the width plus 42, and its y should stay between 0 and the height minus 41. Jitter starting at 0 and starting at the lowest row should stay in range. The test fixture has to set Graphics.screen, otherwise these bounds would be checked against zeros.